The registry's failure codes and messages are written out by hand at every throw site: the comm handler's initialisation, the execution table's reserve, register, lookup and remove paths, and the malformed-request replies. Nothing stops two sites from sharing a serial, or a serial from drifting away from its wording, and nobody can see the whole set in one place. Each failure should be defined once, with its serial and reason, and every existing serial should stay the same for clients and operators. The console and stdin line readers also each split input into lines their own way, and should behave alike.

Today QuorvexCommHandler::initialize throws RTI::RTIinternalError with literal serials: 12000 when the signal handler cannot be registered, 12007 for the console, 12001 when the acceptor fails to open, and 12002 for the acceptor handler. Each carries its own reason string, and the 12000 one even starts with a stray space. QuorvexImpl does the same with 12100 to 12107, and the request-serving file keeps its own constexpr serials 12010 to 12013 for malformed requests. Nothing ties these sets together, so a collision or a copy-paste slip goes unnoticed.

I want a single fault table: each entry holds a serial and a reason. A small raise helper, templated on the exception type, builds and throws that exception from an entry. Every call site then names the failure and nothing else. The acceptor-open case can't use the helper directly, because its text adds strerror(errno) after the reason. There I build the text from kAcceptorOpen.reason, log it, and throw with kAcceptorOpen.serial, so the number still comes from the table. I keep the RTI exception types the code throws today rather than one generic fault exception. The serving code dispatches on those types to choose the reply type, so the type is part of the wire behaviour. Likewise refuseMalformed now takes a fault entry instead of a loose serial and reason. The ERR lines operators' scripts match stay as they are.

The second part is line splitting. readConsole feeds bytes into consoleLines_, then pulls lines with next() while done_ is false. At end of input it drains the remainder with takeRest(). StdinLines::poll has its own hand-rolled find('\n') loop over partial_. It pushes any leftover partial line when the input ends. I am moving both onto one splitter with a callback interface: feed(buf, n, sink) and finish(sink). In readConsole the sink checks done_ per line, so lines that arrive after a quit are consumed but not executed. Before, the loop simply stopped pulling them and left them buffered. Outwardly that is the same, since nothing runs either way, and I write that intent into a comment. finish() must emit a trailing unterminated line only when it is non-empty. That is what StdinLines did, and it is probably what takeRest did too; I still need to confirm that. I also need to check whether the shared splitter treats '\r' the same way both old paths did.

Edge cases to watch: a quit in the middle of a buffer must suppress every later line in that same read. End of input with an empty remainder must yield no blank line. The EINTR/EAGAIN early return in readConsole must not touch the splitter. Every fault entry must carry exactly its old serial. Where the old reason text had a quirk, like the leading space, I have to decide deliberately whether to keep it.

Tests should pin each serial to its failure, checking initialisation errors, reserve, register, lookup and remove refusals, and malformed requests. They should also check that no two entries share a serial, and that the acceptor-open message is the reason followed by the errno text. For the splitter, they should cover a line split across two feeds, several lines in one feed, a final line with no newline delivered by finish, an empty final remainder giving nothing, and, for the console, lines after a quit in the same chunk not being executed.